When a list is sorted by its own ORDER BY, rows that tie on the sort come back in whatever order SQLite chooses. Because of that, a row has no fixed place in the list. Opening a list on a row far down, or clicking a heading in select mode, means reading every row before the target to reach it. Sorted lists should instead give every row one definite place. Then the program can count the rows before a row and read the rows from it onward directly. The order the user asked for must not change, and the list must not become slower to read.

Today `BuildShape` takes the statement as written. It works out the columns, links them to their base tables, gives each column its qualifier and fills in the cell kinds. The ORDER BY stays exactly as the user wrote it. If the sort leaves ties, their order is up to SQLite. The new positioned read needs to count the rows before a row and then read from that row's sort value and key onward. Neither works unless the key of the first base table breaks ties. So a tie-breaking key term has to become part of the statement the list actually runs, and the parsed parts of that statement have to be kept for the positioned read.

I will add a step right after the qualifiers are assigned. It appends the first base table's key as the last sort term. Adding a term at the end cannot reorder rows that the existing terms already separate, so a determined order stays as it was. The step runs only when there is a first base table with a key column, `AcceptsHiddenKey` allows it, and the body from `WithoutEnd` ends in an ORDER BY according to `TrailingOrderBy`. Any other statement is left untouched.

The key needs the statement's own name for its table, because a bare column could be ambiguous in a join. If the column has an explicit qualifier, I use that. Otherwise I take the table's name in the statement from `QualifierOf`. The exception is when another column comes from the same column of the same table, for example a table joined twice, or "t.*, t.x". Picking one of those would be a guess, so the key's cell is left unnamed and the step gives up. The per-cell names are kept in the parsed order for later statements.

How the term is spelled affects the query plan. If the body ends in DESC, the key term is descending as well. An index walked backward yields tied rows in descending key order, so the key should follow the same direction. I check with EXPLAIN QUERY PLAN, looking for "TEMP B-TREE FOR" in the detail column. If SQLite already sorts on its own, I write the key as "+key". That turns it into a plain value, so the planner does not switch to an index on the key's table in the hope of avoiding a sort it will do anyway. If SQLite walks an index, the key stays plain. Per the comment I am writing, the key is the rowid, which every index holds in order, so the index still serves the longer sort. The term goes on a new line so that a `--` comment at the end of the sort keys ends before it.

I prepare the new statement. If preparation fails, the shape keeps its original SQL and has no order. If it succeeds, `shape.sql` is replaced and `ParseListOrder` splits it into select, from, where, order by and terms. If the parse succeeds, I attach the qualifiers and whether the final statement walks an index. If the parse fails, `order` stays null. The statement with the key term is still used in that case, which is fine, because it only makes the order total. Alongside this, the header needs `SortTerm`, `ListOrder` and the `order` member on `RecordsetShape`, and the positioned read that consumes them. A benchmark that compares against a raw positioned read will keep the cost honest.

Tests should cover these cases:
- A statement with no ORDER BY is left untouched.
- A sorted statement gets the qualified key last.
- A DESC sort gets a DESC key.
- A sorted statement gets "+" exactly when the plan has a temp B-tree.
- An alias is used when one is given.
- A self-join or a duplicate column produces no change.
- A trailing comment in the ORDER BY still prepares.
- A term that fails to prepare leaves the shape as it was.